The numeric parsing helpers keep one-line function bodies where the body sits on the same line as the signature. The rest of the code puts bodies on their own lines. The file should follow the project's formatting style so that a formatter pass leaves it untouched and diffs stay clean. Behaviour must not change.

IsAsciiDigit, IsBlank and the public IsNumeric are each written on a single line, body included. The project style probably does not allow short functions on one line, so running the formatter would rewrite them. That would clutter unrelated changes later. I will break each body onto its own indented line. The logic stays exactly as it is: digits '0' through '9', blank meaning space or tab, and IsNumeric returning whether ReadDecimal yields a value. I reformat by hand to match the formatter's output rather than loosening the style rule.

Other files are being brought into the same style in the same pass, for example the aligned trailing comments and the packed initializer lists in the tests. The test-helper struct is also being renamed from PageSpec to PageShape, which is separate from this file. No new test is needed here. The existing ToInt32 and IsNumeric cases already pin the behaviour and should keep passing unchanged.